Filling tables gets steadily worse as they grow. When the list export builds a new document row by row, writing each cell's text, setting its bold, and adding the next row, every call rewrites the document, so the work grows out of proportion to the table. Rows that a template engine adds to an existing table also get bigger one after another. Each added row should cost about the same bytes and effort as the one before it. Cells that are rewritten or added should come out clean and readable, without leftover fields, pictures or merge marks.

Today each table operation goes straight into the token stream through apply. addTable writes an empty table. setCellText deletes the cell's units, which are its characters and marks, and inserts the text at the first one. setCellBold wraps every run of characters in a new {\b } or {\b0 } group. addRow copies the tokens of the last row verbatim and then deletes the units of the copied cells. addRow calls apply with keepsState false, so the index is built again for every row. A list export that adds a row, writes ten cells and sets their bold repeats that cost for each row, and the total work grows with the square of the table's size.

The byte growth has its own causes. Setting bold and then not bold on the same run nests a new group inside the old one each time, and nothing removes the old group. addRow deletes only units, so the copied row keeps all those empty groups. It also keeps any field, picture or destination group, and it keeps \clvmgf and \clvmrg. A copied cell merged with the one above would hide whatever is later written into it. Each new row therefore carries everything the last row gathered, so rows get larger down the table. setCellText has the same gap: a field or picture in the cell survives the rewrite.

For the new-document case, patching the index faster is not the fix I want. The better fix is to not touch tokens while the table is being filled. After addTable I keep a BuiltTable holding the token range of the empty table, its code page and uc, the column count, and a flat vector of text and bold per cell. Writes to table 1 and addRow on table 1 only change that vector. Any other access calls settle(), which turns the vector into RTF and replaces the empty table's tokens in a single apply. index() calls settle(), and cellText settles first so that it reads exactly what the saved file would hold. bytes() does not settle. It writes the built table straight into the output at firstToken and skips the tokens up to endToken, so repeated saves leave the buffer alone. builtTableBound reserves space up front. It assumes no character grows past six bytes of RTF per UTF-8 byte and allows 24 bytes per cell for the cell mark, the bold group and the \uc group. Bold is stored so that it matches the token path. Writing text over text keeps bold, text into an empty cell comes plain, and bold on an empty cell does nothing, just as setCellBold returns when there are no runs.

For existing tables I add clearCell. It looks at the groups inside the cell after its last \cellx. A group goes whole when its first meaningful token is \* or a word such as field, pict, shp, object, footnote or listtext, and anything nested in it goes too. When keepFormattingGroups is false, as it is for addRow, every group holding a character also goes. setCellText keeps formatting groups and anchors the new text at the first surviving character. apply takes edits in order, so the insertion must come before any deletion on the same token. addRow also drops clvmgf and clvmrg from the copy.

For bold, if a run sits exactly as {\b… run} I swap that word for \b or \b0 instead of wrapping the run again. That adds a third insertion and a deletion of the old word. The row, column and error checks move into requireRow and requireColumn so that the built path and the token path raise the same TableError messages. checkCell lets callers validate a cell without settling. The escaping in textTokens becomes rtf::escapeTextWhere, which the built table shares.

Tests should check that bytes per added row stay steady, for a list export of 60 and 120 rows and for 30 and 60 rows added to a template table that are toggled bold and then not bold. They should also check that setting bold again changes the existing word, that indexMatchesRebuild holds, and that cellText returns the last text written.